The scope's colour pass tints the bass in the palette's bass colours. The bass theme colour (35, 129, 177) should shift toward the detune colour (48, 239, 178) as the bass LFO and detune values rise, and the result should blend over the background according to bass coverage. No test checks any of this. A change to the shader, the palette or how those values reach the pass could quietly wash the bass out or give it the wrong tint. I want a GL test that pins the exact bass colours the pass draws for known coverage, LFO and detune values.

The existing ScopeGl colour-pass tests cover the background and grid when no signal is present. Nothing yet covers what the pass draws where bass is present. The bass colour depends on several inputs together: the picture's green channel (bass coverage), the bassLfo and bassDetune bytes in row 15 of the data texture, and the two palette colours. An error in any one of them changes the pixel, and only a test that reads pixels will catch it.

My plan is to build the simplest input that isolates this path. The persistence picture is uniform, red 0, green set per case, blue 1 (present), so the blur cannot change anything and the kick term stays out. The data texture has no bands and carries (lfo << 8) | detune in the bass slot. The pass renders into a 549 by 200 float target. I sample rows 40, 60 and 140 at a column worked out from displ and segm so that it falls between grid lines. Then the expected pixel follows directly from the formulas: bassW = wToC(green, 5); detuneW = min(lfo + detune × 2 × (1 − bassW²), 1); the bass colour is the theme colour mixed toward the detune colour by detuneW; the final pixel is the background (17, 63, 87) mixed toward that bass colour by bassW.

The cases should exercise each part of that chain. Green 0.5 with no LFO or detune should give the theme colour exactly. A full LFO byte should give the detune colour, which checks the mix at detuneW 1. A full detune byte at bassW 1 should change nothing, because the (1 − bassW²) factor removes it. That edge is easy to break. One mixed case, green 0.6 with detune 51, gives bassW 0.5 and detuneW 0.3, so both mixes land on fractional values: the bass colour is (38.9, 162, 177.3) and the pixel is (27.95, 112.5, 132.15). Since the target is float, I can hold each channel to within 0.05 of a 1/255 step.

There is one GL detail I need to get right. Setting up a FloatTarget binds textures on the active unit. So I bind the picture to unit 1 and the data to unit 0 after creating the targets, and I use scopegl::bindTextureWithFilters. Without the filters that the renderer's frame buffers have, the picture would read as black and every case would fail in a way that looks like a shader bug.

Each case runs in its own runOnGl block. The block creates its own PassKit and textures, and it unbinds the frame state and releases the data texture afterwards, so one case leaves nothing behind for the next. A SCOPED_TRACE naming green, lfo and detune, plus the row number on each expectation, should make any failure easy to locate.